The copy method on detail-list entries, tasks and events is called copy(). Everywhere else in the project this operation goes by copyWithZone(). Callers in the preview, the integrations and the tests should use copyWithZone(), so the copying API is named the same way throughout.

Right now FWDetailListEntry::copy(), TWTask::copy() and TWEvent::copy() each return a fresh shared object. The entry copy shares value, key, icon and accessory with its source. The task and event copies give the plain list record, which augmentation then completes. In TWPreview::movedEntry, an element dragged into the number section is copied with copy() and inserted at the clamped row. I want this one operation to be named copyWithZone() everywhere. The behaviour stays exactly the same; only the name changes.

Keeping an alias to copy() would leave two names for the same thing, so I'm doing a straight rename. FWDetailListEntry's declaration is virtual, so any subclass that overrides copy() probably needs renaming too, or it would silently stop overriding. That still needs a look. The other places to change are the header comments, TWEvent::copyInstance, the augmentedBasic* functions in the native and integration builders, and the tests. The existing tests should keep pinning what copies carry and share: distinct objects, shared icon, and the plain-record fields.